The driver core record holds everything at once: main-window work (start-up, shutdown, settings, tray, commands) and all the board-link state (HID devices, readers, wireless info, calibration geometry, usage ticks). This makes the record hard to reason about and test. The board link should become its own part that the record composes, and callers, including the fuzz harness for command reports, should keep working.

Right now CDriverCore carries the board members directly: m_bWireless, m_nDeviceFamily and m_bReading, plus HandleCommandReport and ReaderGeneration. This fuzz entry point sets those flags from the first input byte and feeds up to 64 bytes into HandleCommandReport with the current reader generation. I'm pulling that state into device::CBoardLink. The record owns it as m_link, built from the clock, os and files services and from itself through private interfaces (IBoardEvents, IUsageStore, IRawInputRoute, IReadPause). Link() exposes it. I'm not forwarding each member through the record, because that would keep the record's surface as large as it is now.

In the harness the inputs stay the same: the flag bits, the length cap and the "as the running reader sees it" generation. Only the member access moves to core.Link(). The harness keeps calibration.visible and wireless.setting, which are fakes, so those lines don't change. The unit tests need the same re-pointing, for example m_calibScreenCy, m_dwUsageTick, m_bConnected, m_hidDevice and the wireless info blocks. They should still pin start-up values, the shutdown order and that the wireless id goes into both blocks.